In the text-encoding source file, the anonymous namespace is closed and reopened just to fit the public `FromUtf8` between internal helpers. That makes it hard to tell which functions are internal and which are exported. I'd like all internal helpers in one anonymous namespace, with the public functions after it. Behaviour must not change.

Right now the file opens an anonymous namespace with helpers such as `NextUtf8` and `IsUtf8WithMultibyte`. It closes that namespace to define the public `FromUtf8`, then opens a second one for `kUtf8Mark`, `DecodeCp1252` and `IsUtf8`. Only after that come the other public functions, starting with `DetectTextEncoding`. The split doesn't seem to serve any purpose. It just interleaves internal and exported code. I'll remove the close-and-reopen so there is one anonymous namespace, and move `FromUtf8` to sit just before `DetectTextEncoding`. The function body stays the same: it reserves the output, decodes each code point with `NextUtf8`, and on failure pushes U+FFFD and advances one byte.

The one thing that could break is order of declaration. `DecodeCp1252`, `IsUtf8` or other helpers now sit above `FromUtf8`, and if any of them call it, that only compiles if a header declares `FromUtf8` first. Since it is public, a header declaration is likely, but I still need to check. No other file should need changes. For tests, the existing decoding cases should pass unchanged. Worth pinning: valid multibyte input decodes correctly, and each invalid byte becomes exactly one U+FFFD.